Converted songs come out at whatever loudness the source had, so a playlist of downloads jumps between quiet and loud tracks. The converted MP3s also carry no ReplayGain information, so players cannot correct the level themselves. Two things are wanted. First, the conversion should measure the loudness of the finished audio, as it will actually decode, so that ReplayGain tags can be written. Second, as an option (for example `--even-volume` on the command line), the song itself should be brought to the ReplayGain reference loudness before it is encoded. Neither should noticeably slow ordinary conversions.

Today the transcoder decodes on one thread and encodes on another, and `OpenOutput` does everything at once: it creates the output file context, picks and opens the encoder, adds the stream and allocates the FIFO. `EncoderSampleFormat` keeps the decoder's format when the encoder accepts it, and otherwise takes the encoder's first format. Nothing in this path looks at loudness, so `TAudioJobResult` has nothing to hand to the tag writer.

ReplayGain tags should describe what players will hear. A lossy encoder shifts the level somewhat, so I will measure the encoded packets rather than the samples going in. I will clone each packet in `Encode` before its timestamps are rescaled and decode it with a second decoder opened for the encoder's codec. That decoder feeds a `TLoudnessMeter`, which is created lazily from the first decoded frame's layout, rate and format. Measuring is probably costly, mostly the true-peak part, so running it on the encoding thread would slow every conversion. Instead it gets its own thread and a bounded deque. The meter is woken in batches of 32 packets rather than per packet. When the queue reaches four batches the encoder waits, so a meter that falls behind cannot pile up the whole song in memory. A null packet ends the queue and also flushes the check decoder. If the meter fails, it marks itself gone and clears the queue so the encoder stops waiting, and `EndMeterLoop(false)` rethrows the error before the trailer is written. The destructor calls `EndMeterLoop(true)`, which drops what is queued and does not rethrow.

Evening out the volume is different, because the gain must be known before the first frame is encoded. That means a first pass over the input. I will split `OpenOutput` into `OpenEncoder` and `OpenOutput`, so the measuring pass gets the encoder's exact format without creating a file. In that pass `Push` hands samples straight to the meter and still counts them against `FLimitSamples`, so a length limit is honoured. `MeasureOnly` is just `Decode` plus `CheckCompleteness`, with no encoding thread. The second pass applies the gain in `ReadFrameFromFifo`. Scaling integer samples would mean clipping and format-specific code, so when a gain is set, `EncoderSampleFormat` prefers FLTP or FLT. If the encoder lists formats but none of them is float, it fails with `NoEncoder`. If the encoder lists no formats, it uses FLTP.

A growing input cannot be read twice. `RunAudioJob` therefore rejects `EvenVolume` when `job.Source` is set. On the task side, the request only asks for it when there is no source, and streaming progress is skipped when the option is on. The first pass reports no progress of its own, so it gets a silent progress object. The stop flag still applies to it, because it shares `Decode`.

Around this, `TAudioJob`, `TAudioJobResult`, the request and reply, `TOutputOptions` and `TTerminateInfo` all need the new fields. The CLI needs the option, plus the `Convert.ReplayGain` setting limited to MP3 output. The task's finished handler passes the measured loudness to `WriteMp3Tags`. The link between the loudness and the gain value, `EvenVolumeGain`, lives with the meter and still needs a look there.

Tests should pin down the following:
- A tone converted with even volume measures close to the reference loudness.
- The measured loudness is returned when measuring is requested and stays empty when it is not.
- A length limit bounds both passes.
- A growing source with even volume ends in an error rather than a silent unity gain.
- An encoder with no float format fails cleanly.
- A stop during either pass leaves no file under the output's name.